Each edition description carries the library name its host declares, but only the 2018 host declares one. The 2014, 2015 and 2016 hosts leave that name empty. Our host kit does give those libraries names, yet nothing in the edition table records them. Because of this, the installation test has to hard-code an interface name ("PlumetaZEV2.IESigDevice") when it releases a device, instead of getting it from the edition it is testing. Every edition should state the name of its host kit library, so that callers can address a device correctly for any edition.

Each Edition is currently built from a fixed list of strings. The list includes a host library name, a GUID, a version and a registry key. For k2018 and k2018_2 the library name is "OrvoSigInterfaces". For the 2014, 2015 and 2017 editions it is an empty string, because those hosts leave the name open. The 2017 editions point at kKey2016, so their host is the 2016 one. That detail matters for what I name them. As a result, code that needs the real library name for a device cannot get it from the edition. The installation test works around this by passing a literal interface string to ProgramRig::Call.

The obvious shortcut would be to fill the existing empty field with the kit's names. I don't want to do that. That field describes what the host itself declares, and an empty value there is accurate and may well be relied on elsewhere, for example in generated metadata. I still need to check for such uses. I'll keep that field untouched and add a separate one after the version, holding the name our host kit actually uses. For the 2018 host the two names agree, so it gets "OrvoSigInterfaces" in both places. For the others I use "OrvoESigInterfaces" plus the host edition year: 2014 for k2014 and k2014_2, 2015 for k2015 and k2015_2, and 2016 for k2017 and k2017_2, following their registry key rather than the edition's own year. I'll put a comment at the top of the namespace explaining where each name comes from. Without it, the 2016 suffix on the 2017 editions would look like a typo.

The Edition struct has to gain the member in the same position, or every aggregate initializer stops compiling or shifts its fields. Any other place that builds an Edition needs the extra argument too. On the test side, I want a small RemoteDevice helper that takes the host, an edition and an object path, and offers Release(). The installation test can then release the k2014_2 device through it instead of through a literal interface name. The helper probably builds the interface name from the new field, but how it maps the library name onto the D-Bus interface still needs a look in the rig.

For edge cases, the duplicated GUIDs and versions between the _2 editions and the plain ones must stay paired with the right library name. I'll check each block against its key constant rather than against its display name.

A test should confirm that releasing a device through the edition-derived name still ends the service process, as the installation test already waits for. It would also be worth asserting that every edition's new name is non-empty, and that the 2018 editions' two library names match.